A WebVTT block made of a single non-timing line, such as a stray word between blank lines or as the last line of the file, passes without complaint. It should get the same structure fault as a block with no timing line on its first two lines, because it is just as malformed.

Right now `WebVttReader::line` only reports "a block with no timing line on its first two lines" when a second non-empty line arrives while `at_` is `At::kFirst`. If the block ends first, the fault is never raised. That happens when a blank line arrives, where the empty-line branch just closes `block_` and sets `at_` to `At::kBetween`, or when input ends, where `finish()` only calls `block_.finish()`. So a block of one line is never flagged.

I'll check for `At::kFirst` in both places and report against `first_`, the line the block started on, so the fault points where a two-line case would. The message now appears three times, so I'll pull it into one constant. `finish()` has to move out of the header into the source file. Tests should cover a stray line followed by a blank line (fault on line 3) and a stray line at end of input (fault on line 6). The existing two-line cases must still report exactly once.